Several places in the app keep their own private copies of the same two small text cleaners. One strips line feeds, carriage returns and tabs. The other also strips spaces. There is a public pair in the news rows code, a file-local copy in a row-building file, another in the media screen, and another in the networking/download code. The news view controller reaches into the news namespace to use them. These copies can drift apart. They should live in one shared place in the app shell that every screen uses, with behaviour unchanged.

The news view controller calls news::withoutBlanks when it stores the link a user is about to leave for. It calls news::withoutLineBreaks for the title, the date and the body text of the detail panel. Those functions are declared in the news rows header, with the comment "Without line feeds, carriage returns and tabs; withoutBlanks also without spaces". Other files carry their own copies. One anonymous-namespace withoutLineBreaks takes a const std::string&. The media file and the download code each have a withoutBlanks. The character sets are the same everywhere, only tested in a different order, so combining them changes no output. The cause is plain duplication: nothing shared exists in the shell, and several files carry their own.

I'll move both helpers into one shell-level header, text_blanks.h, next to the other shared shell pieces like next_page_row and thumbnail_cache. Every user includes it. Keeping them under news:: and having the other screens depend on news code would tie media and networking to the news feature, which is the wrong direction. In this controller the calls drop the news:: qualifier, so the shared functions must be reachable unqualified from it. I still need to check their namespace matches, and that no leftover local copy in any file makes an unqualified call ambiguous. The copy that took const std::string& can go too, since a string_view parameter accepts those callers.

Tests for the shared header should pin the exact behaviour. withoutLineBreaks removes '\n', '\r' and '\t' but keeps spaces. withoutBlanks also removes ' '. Both return an empty string for empty input and leave other characters, including non-ASCII UTF-8 bytes, untouched and in order.